The test site's current API generation covers nav, the visitor-cookie call, the signed space list and the signed player call, but not the signed playurl call. A client that fetches stream URLs through the signed path gets no proper answer. The site should serve that path, reply only to requests with a valid signature, and retire it along with the rest of its generation.

In CurrentApiRoute, a path counts as part of the current generation only if it is one of nav, finger/spi, the signed space search or /x/player/wbi/v2. The result of that check feeds the retirement logic under m_mutex, and then each path goes to its handler. /x/player/wbi/playurl is not on the list, so it never joins the generation and has no handler here. I add it to the `current` check so it is retired together with the others. I also give it its own branch: SignatureValid(in) passes it to PlayUrl(in), and otherwise it returns JsonReply(kRiskControlBody). That is the same reply a real site gives to a bad signature. I should check that PlayUrl already exists and accepts an Incoming. The header comment also needs to name this call.

Tests should cover three cases. A correctly signed playurl request gets the play URL body. A request with a wrong or missing signature gets the risk-control body. Once the generation is retired, the path behaves like the other retired calls. The unsigned playurl path is not part of this change.